The single-instance lock lives in one fixed per-user folder (the runtime folder, else the cache folder). When that folder cannot take a new lock file, for instance because it has become read-only, or when something that is not a file sits at the lock's path, no lock is taken at all. The lock should instead be found in the same places the work folders may go, in the same order. An existing lock file should stay usable even when its folder can no longer be written.

Today `InstanceLock` asks `runtimeFolder()` for one folder, builds the path from `lockFileName(ownFile)`, and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that single open fails, `fd_` stays negative and the constructor returns without ever taking the lock. That open fails when the folder is read-only, even if the lock file already exists there. It also fails when the path names a folder. Meanwhile the work folders can end up under the cache folder when the runtime one does not work. The lock and the work folders then disagree about where they live. That matters because the lock is probably what makes it safe to clear work folders left by a killed show in a parent the program owns.

I will walk `workFoldersParents()`, the runtime folder and then the cache folder, each only when it can be had, and stop at the first place where a lock file opens. `flock` does not need write access, so if the read-write open fails I will try a read-only open of the existing file. That try comes before moving on to the next folder, so instances keep agreeing on one file when a folder turns read-only. A read-only open succeeds on a directory, so I will `fstat` the result and keep it only if it is a regular file, closing it otherwise. `runtimeFolder` goes away from the header, so any other callers still need a look. Tests should pin down a few things: a pre-existing lock in a read-only folder is still acquired, and a second instance finds it taken. A directory at the lock path should lead on to the next folder, and an unavailable runtime folder should land the lock in the cache folder.